While a unit run is in progress, a display or other observer can only learn which step is running and read prompt text. It cannot see the running accuracy step's set points and plateaus, the step's values and verdict so far, or which set point to hold now, except by parsing prompts. Expose all three for a live display.

Today the run class offers plan() and currentStep(), and stepFinished() delivers a step's record only once the step ends. While a step runs, the only live signal is prompt(), which carries human text built by holdPrompt() or the "has no reference reading yet: hold it again" message. A live view that wants to highlight the set point, draw the plateaus, or show the verdict as it stands would have to parse that text. I'll add a public accessor that returns accuracyStep() as a const pointer, so it is nullptr when the step is not a static accuracy step. I'll add runningResult(), which returns procedure->result(now()) and is empty when no procedure is running. I'll also add a holdWanted(setPoint, again) signal, emitted just before prompt() in promptIfNeeded().

Keeping prompt() as it is means current listeners don't change. A separate signal with a plain number is better than packing structure into the text. I won't emit holdWanted when promptIfNeeded() returns early. The `again` flag tells a first request apart from a re-hold, where the point was held but has no reference yet. Tests should check that holdWanted arrives with the right value and flag in both branches, always before the matching prompt. They should also check that runningResult() is empty between steps, and that accuracy() is nullptr for steps that are not accuracy steps.